Today `velmora --list-inputs` reads the level of every free GPIO line on every chip. On a Raspberry Pi, reading a line can change what its pin does, for example a UART, I2C or USB power pin. The listing should read nothing. When the user passes `--port gpio:…`, it should show the current state of only those four lines.

Right now `describeGpioChips` takes a hash of levels keyed by chip path, and main builds it by calling `peekGpioLevels` on each chip that has no error. For every free line whose level is known that gives a " basso" or " alto" tag. The trouble is that peeking still touches each line. A Raspberry Pi's pin controller puts a released line back to a plain input, even when the line was muxed to a UART, I2C or USB power. So just listing can break things.

I won't try to make the peek gentler. I'll drop the levels from the chip listing altogether, so the header declares `describeGpioChips(chips)` with no level hash. When there are chips, the listing will also end with a note on how to see the chosen lines. Then I'll add `describeGpioLines(port, lines, reading)`. main calls it when `gpioSpecOf` fails or names lines. main builds the ordinary input source, takes one `read()`, and passes that reading in. The header now needs inputsource.h for `InputReading`, and QHash goes away. Edge cases: a failed reading prints the port and the error. An empty reading shows all four inputs at rest. A test should check that the chip listing carries no levels, and that each of the four inputs prints as active or at rest with its line name.